One scheduler tick reads the wall clock several times: once to arm the next timeout, once to decide which second it is, and again to get the milliseconds for the "missed … ms late" report. These readings can disagree, especially near a second boundary, which makes the lateness figure or the arming wrong. Each tick should use one clock reading throughout.

Right now `SecondTimer` holds a `const Clock&` and calls `clock_.now()` inside `armForNextSecond()`. `Scheduler::tick()` then calls `clock_.now()` itself to get `current`. `reportMissed` calls it a third time just for `msec()` and adds that to `(current - *due) * 1000`. If the second rolls over between any of those calls, the timer is armed from one instant and `current` comes from another. The reported lateness can then mix one reading's second with another reading's millisecond, so it can be off by nearly a full second.

I'll have `tick()` read `clock_.now()` once and pass that `QDateTime` down. `armForNextSecond` takes it as a parameter, so `SecondTimer` no longer needs a `Clock` at all. Its constructor takes only the `QTimer*` and becomes `explicit`, and the `Clock` include and forward declaration go away. I prefer this to having `SecondTimer` cache its last reading for `Scheduler` to borrow, because that would hide the dependency.

`reportMissed` takes the same `now`, derives `current` from it, and computes lateness from the due second to that reading. The lateness helper needs a look to confirm it handles whole seconds plus milliseconds the way the old arithmetic did. The timing harness that builds `SecondTimer` with a clock needs updating as well.

A test with a fake clock that advances on each `now()` call should pin down three things. A tick reads the clock once. The timer is armed with `1000 - msec` of that reading. The missed-report lateness agrees with that same reading.